Working out one teacher's penalty inside a move is too slow. Each sum goes through every teacher check and asks each one whether it is switched on. It also runs checks that cannot count anything for that teacher, because the teacher's own parameters give them nothing to do. I want these sums to be cheaper while giving exactly the same numbers as running the switched-on checks one by one. That must still hold when switch bytes, the evaluation mode, a teacher's parameters or the planted evaluators change between two sums. If any of these goes stale, moves are priced wrongly.

Today the gate `or_constraint_active` and `or_run_delta_check` are out-of-line functions. A teacher's sum probably walks `kTeacherSumOrder` and passes every id through that gate, one call per id per teacher, even when most ids are switched off. The gate lets an id through when its `ConstraintSwitchTable` off byte is 0 or when `g_eval_mode` is 2. Many rule families also count nothing for a teacher who has no parameter for them, for example a missing first-hours minimum, yet they still get evaluated.

I plan to move the gate and the delta runner inline into the header so the class sums can use them without a call. For teacher sums, the cost file will keep a list of switched-on ids. That list is rebuilt whenever the switch bytes or the mode differ from the snapshot it was built from, found by a plain byte comparison. I am not adding explicit invalidation calls, because tests and callers write `ConstraintSwitchTable[id].off` and `g_eval_mode` directly. A per-rule table marks which ids can be skipped when a teacher's parameters leave the rule unset. That is checked fresh from the teacher record on every sum, so parameters given or removed between sums show up at once. The skip only applies while `g_evaluators[id].delta` is still the rule's own delta function. If another check is planted in that slot, the parameter says nothing about it and it must be summed.

Edge cases I need to cover: a switch turned off and then back on between sums, mode 2 counting switched-off ids through `or_teacher_penalty_checked`, mode going back to 0, and a planted evaluator at a slot that is normally skippable. The unset table must fit one bit per rule, so I assert its size stays at 32 or fewer.

For tests, in the planted-evaluator fixture I want to check four things. Each teacher's sum matches `g_teacher_full_penalty`. Switching id 2 off drops it to zero. Mode 2 brings the earlier value back. Switching it on again restores it. Then I price id 12 with the real first-hours rule for teachers with `pmin_hours` of -1, put the fixture's pair back, and expect exactly twice the first sums. That holds only if id 12 is counted again. The delta-sum tests should also compare every sum against the checks run one at a time, on random placements and after randomising teachers' parameters.